Several of the device driver sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and long brace-initialised lists and call chains are broken in inconsistent places. Because of this, formatter checks and diffs are noisy. In the LabJack U12 driver, the comment on the pin-level mask helper also refers to an "invert" option that the function does not have. I want these files brought back in line with the formatter and the comment corrected, with no change in behaviour.

The LabJack U12 source has a few lines that exceed the column limit. These are the `range` lambda in `SimStart` and the `HexToWord(ini.ReadString(...))` assignment in `LoadFromIni`. The same `LoadFromIni` line appears in the Voltcraft driver. The BMC PC20 driver has an `AnalogOut` loop that is too long. Going the other way, a few calls are wrapped where more of the arguments fit on the first line, such as the Voltcraft `AddPin` call and the AD25A `AddEditProp` call. These are what the formatter would produce, so I should run it over the affected files rather than rewrap by hand. That keeps later runs stable.

The one place where the content changes is the comment above `LevelMask`. It currently says the function returns the bits of pins above 2.5, or "with invert" those not above it, starting from `start`. The parameter is actually `clearHigh`. Judging from the name and the `mask = start` initialisation, the function takes `start` and either sets the bit of each pin above 2.5 or, when `clearHigh` is true, clears it. It does not collect bits of pins that are not above 2.5. I'll reword the comment to describe it that way. I should check the loop body before finalising, so the wording matches exactly what happens to bits of pins at or below 2.5.

The test files get the same treatment. The LabJack test's expected log, its `Case` table entries, and its `AOUpdate` loop are rewrapped. In the MemPio and PC20 fixtures, the `Row<...>()->Ed()->...` chains are split onto one call per line, and the `Group` helper gets a body on its own lines. The MemAdda value loop collapses onto one line. None of the strings inside the expectations can change, since they are compared literally against the recorded automation calls.

Nothing here should alter the code that gets compiled, apart from the comment. The existing tests are the check: they should build and pass unchanged in meaning. Running the formatter a second time should leave all these files untouched. No new test is needed.